Peak detection wrongly reports a peak as rising from the start of the sweep when the peak sits in a later segment. Those segments begin at a vertex, on current left over from the turn, not where the sweep began. Only the first segment's rise should count, so peak starts and baselines on later segments stop being misread.

In Find_Peaks, for shape 0 I walk p back two points at a time while d_at(p) times d_at(p + 2) stays positive, stopping at lower. If the walk reaches lower without a sign change, and first holds with lower equal to b + 4, I set rises_from_start. That condition assumes b + 4 is always near the start of the sweep. It only is for the first segment. For a later segment, b is a vertex, and the current just after the turn is still relaxing. A monotonic stretch there can reach lower without any sign change, and it gets labelled as the peak's rise from the sweep start.

The fix is to also require s == 1, which is probably the index of the first segment. I am guarding the flag rather than changing how p walks, so Peak_Start and Peak_Slope are computed exactly as before. I still need to check how rises_from_start is used further down, to make sure nothing there depends on it being true for later segments. A test should include two cases. In the first, a second-segment peak whose rise starts right after the vertex must not get the flag. In the second, a first-segment peak that rises from the sweep's first points must still get it.